Batch commands that write to the project database fail at once with "database is locked" when another program is using the same project, even though a busy timeout is set; they ought to wait for the other writer like any other write. Older projects can also hold the same devinst in more than one tblRepJob row, and nothing records which values are doubled, so later code cannot warn about them or handle them. Callers that skip a row for their own reason, such as a device instance out of range, also need to log it the same way a refused post is logged.

Today Transaction calls db().transaction(), which under QSQLITE is a deferred BEGIN. No lock is taken until the first statement. A batch command usually reads first and writes later, so it holds a shared lock when it tries to upgrade. If another connection is writing at that moment, SQLite returns busy straight away instead of waiting, because waiting could deadlock. The busy timeout never helps in that case. The fix is to start write transactions with BEGIN IMMEDIATE, so the write lock is taken up front, where the busy timeout does apply. Callers that only read should not lock out other writers for their whole run, so I add a Kind with Write as the default and Read keeping the old deferred begin. I issue BEGIN IMMEDIATE through a QSqlQuery on pdb.db(). QSQLITE's commit and rollback simply send COMMIT or ROLLBACK, so the existing commit() and destructor should still end the transaction. That is worth confirming in a test.

While doing this I tidy the constructor. Returning early when the database is closed or a transaction is already running makes every later branch assume an open database. The error to report then comes from whichever path was used: the query's lastError for Write, db().lastError for Read. It still goes through throwIfDatabaseFailure before the general message. Once we reach the end, m_inTransaction can simply be true. One small difference: with a closed database the constructor no longer resets m_wroteInTransaction, m_failure and m_onCommit. I need to check that nothing relied on that.

For devinst I call schema::ensureUniqueDevinst(d) in linkDatabase after the index setup and keep its result in m_doubledDevinsts. I expose it through doubledDevinsts(), so an empty list means each value is unique and the table keeps it that way. close() clears the list along with the other per-project state, so a later project does not inherit stale values. What ensureUniqueDevinst does on a read-only folder still needs a look, since the index step just above tolerates one.

The refusal report moves out of post() into a public refuse(table, key, why). It increments m_refused and calls refusalSink with the same "Not written to %1 (%2): %3" text. post() now calls it with key() and the query's error text, so its behaviour is unchanged. Tests should cover these points:
- A Write transaction waits and succeeds once another connection's write lock is released within the timeout.
- A Read transaction still begins without locking.
- doubledDevinsts() lists the duplicated values in a project that has them, and is empty after close().
- refuse() raises refusedPosts() and emits the expected line.